Thinning the skeleton always counts grid-rank bits in one fixed way. There is no way to choose between the quickest method the machine offers and a portable one. Callers, tests especially, need to pick either method and get the same skeleton from both, so each path can be checked against the plain result.

At the moment extractSkeleton2() takes no argument. In the thinning code, a hand-written PopCount loop clears the lowest set bit one at a time. SkeletonThinning is built from the list alone, so there is nothing a caller can use to switch how ranks are counted. I want the header declaration to take a BitCounting value, defaulting to Fastest, so existing callers keep compiling and get the quick path. That means including the header that declares BitCounting. The thinning side would then pass the value into SkeletonThinning and use the hardware instruction only when Fastest is asked for and HasBitCountInstruction() says it exists. In every other case it falls back to the portable count.

A default parameter seems better than a second method, because the result is meant to be identical and only speed differs. A test should run both settings on several shapes, including shuffled and swapped lists. It should check each against the plain ExtractSkeleton2 outcome and confirm that some voxels were removed.